Player names are ordered by their raw code page bytes. Any letter beyond ASCII therefore sorts after every plain letter: ÅNGSTRÖM lands after the Z's, and MÜLLER ends up far from MULLER in the browser, the listings and the export.

The order should follow the letters. Each accented letter should sort with its plain capital, the plain letter first, so ÅNGSTRÖM sits among the A's and MÜLLER comes just after MULLER. Names in plain ASCII must keep the order they have today.

Look-ups must also treat small and capital accented letters as the same name. Files written before those letters had capitals hold names like MüLLER, and typing MÜLLER has to find them and count as a duplicate.

Right now CompareKeys does a memcmp over the common length and then puts the shorter text first. KeyLess and the comparison inside ExchangeSort skip CompareKeys and memcmp the full kKeyLength of keyName directly. SameKey also compares bytes. All of this is plain unsigned byte order, and every code page letter at 0x80 or above falls after the whole ASCII range. So the problem is simply that the index's order is byte order, and names are not.

I want a collation with several levels, taking its weights from a per-byte table in CodePageLetters.h. NameWeightOf gives each byte a letter weight and an accent weight. Each level has to be compared across the whole of both texts before the next level is looked at. A single combined weight per byte would break this. With the levels kept apart, MULLERS sorts after MÜLLER, because the letters alone already tell them apart and the ü only counts once the letters are equal.

The last level is the bytes themselves. For that I can reuse the first differing byte found on the way in. This keeps the order total: only keys with identical bytes compare equal. That matches SameKey, which I leave as a memcmp and give a comment explaining why that is consistent. KeyLess and ExchangeSort go through CompareKeys on Key(), so that the sort and every comparison use one order.

Almost every comparison is between ASCII names, so I want a cheap path for them. I find the first mismatch with std::mismatch, since a shared prefix weighs the same at every level. If one text runs out first, the shorter one comes first. If the mismatch is at two ASCII bytes, their byte order decides, and the levels only run on the remaining tail.

That shortcut is only correct if the table gives every ASCII code its own letter weight, in byte order, with no ASCII code tied to another. I need to check that against the table before relying on it. It is also what keeps the blank before every printable character, and capitals before small ASCII letters.

Look-ups need a second strength that stops before the byte level. CompareNames does this, so MüLLER and MÜLLER become the same name. The byte level only refines the name order, so an index sorted by CompareKeys is also sorted under CompareNames, and a binary search under CompareNames stays valid.

FindByName and the search for the first position not below a name probably need to switch to CompareNames. I still have to look at them, and at the header comment. The add form probably also has to store typed letters beyond ASCII as capitals. Small ASCII letters are deliberately not folded.

Tests should pin down several things. ASCII order must not change, including the blank, capitals before small letters, and a prefix sorting first. ÅNGSTRÖM must fall among the A's, and MULLER must sort before MÜLLER, which sorts before MULLERS. CompareNames must return zero for MüLLER against MÜLLER while CompareKeys does not. Finally, an end-to-end case should show duplicate refusal and listing order working in either case.